The command line can build concordances, word lists and profiles, but it has no corpus analyses. Users want collocates, n-grams, clusters, dispersion, keyness against a reference corpus, and dispersion plots. Each needs its own settings parsed and checked, and each should give a tab-separated table by default.

Today the parsed Arguments hold the command, the operands, the rule options, temp, context and QueryOptions. QueryOptions covers search, sort and thinning. Nothing in it can hold a collocation window, a minimum frequency, a collocate measure, n-gram lengths, a cluster position, a dispersion part letter, reference sources, a keyness threshold or a plot output path. These settings belong to the analyses, not to searching, so I am keeping them out of QueryOptions. They go in their own AnalysisOptions member, with defaults: a window of 5 and 5, sorting by "ll", lengths 2 to 3, position "any", threshold 3.84. The minimum is left optional so that each command can supply its own default. The letter is 0 for files, and 1 to 26 maps to A to Z.

The parser needs to know which commands are analyses. It uses this to run the extra checks and to switch the text format to tsv. So I am declaring IsAnalysis in the header. Tests should cover several cases. Keyness with a .wlm project should move any extra operands into the references. The parser should reject --left 0 with --right 0, a plot whose --out is not .png or .svg, and ngrams with --n below 2. Collocates, clusters, dispersion and plot should each require --keys.